Our C++ sources and tests do not follow one consistent layout. Include lists are out of alphabetical order in places. Some statements are wrapped although they fit on one line, while others run past the column limit. Lambda bodies are laid out differently from file to file. This makes reviews noisy, because unrelated formatting drift shows up next to real edits. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change in behaviour.

In the look-file test, the include block lists stream.h before look.h, so it is not sorted. Two statements are split at a point where the joined line still fits within the limit. These are the cast that fetches the background brush from Look.Styles()[0], and the EXPECT_EQ that compares ResizeOf(target).Mode() against Fit or Canvas. The other files have the same kind of drift: unsorted includes, joined or split argument lists, and single-line lambdas that the style wants broken across lines. The cause is that the formatter has not been applied uniformly.

Editing by hand would only invite new drift, so I'll run the project's formatter over the whole tree instead of touching individual files. I'll then review the output to confirm it contains only whitespace, line breaks and include reordering, with no changes to tokens. Reordering includes is the one edit that could matter. If a header leans on another header being included first, the sorted order could break the build, so I need to compile everything and run the test suite afterwards. For the test files the assertions stay the same, so the existing tests should pass unchanged. A useful guard afterwards would be a check that runs the formatter in dry-run mode and fails on any difference.